Several link tests each rebuild the same stack by hand: a manual clock, a virtual host on that clock, an emulated FT driver, a transport and a pedal link. I want that setup defined in one shared place so the tests stay consistent and are easier to maintain.

Right now PedalLinkTest declares its own pedal::ManualClock, test::VirtualHost, EmulatedFtDriver, Transport and PedalLink as members, wired in that exact order. The connection fixture and the bootloader-port test repeat the same five lines. Any change to how the stack is built means editing every copy. I'll move the stack into a shared test helper, test::LinkRig, in a new link_rig.h that replaces the virtual_host.h include. Fixtures inherit it protected next to ::testing::Test, so names like clock, host, transport and link stay the same for their other members and test bodies. A plain TEST can create a rig and reach into it, as in rig.link and rig.host.

Order matters here. Base classes are built before members, so the ScriptedDevice member, which needs clock, still finds it ready. Inside the rig, the members have to keep the current declaration order, because host needs clock, transport needs driver and host, and link needs transport and host. The tests should behave exactly as they do now. If they keep passing, that is the check that nothing changed.